Every unlock of a protected file runs the full key derivation from the key text. That is slow when many files share a salt and work factors, as in batch decrypts and the tamper tests. Callers want to reuse one derivation across files, with the current single-file behaviour kept as the default.

Today `ProtectedFile::Unlock` calls `UnlockProtectedHeader`, which derives a whole `FileKeys` set from the key text. It then copies the payload key out and lets the rest be wiped. The header format is also moving to a wrapped per-file key, with header sizes that depend on the version. So the unlock now works through a master key held per salt and work factors, and the file key is unwrapped from the header. I give `Unlock` an optional `MasterKeys*`. When it is null, a local `MasterKeys` is used, so existing callers behave as they did. The payload key is written straight into a fresh `SecretKey` that becomes `payload_key_`, which drops the copy step.

Since `header_.size()` now varies, the reader and unsealer should not assume a fixed header offset. I add a private `chunks()` helper that bundles the source, header size and plain length into a `SealedChunks`. That requires `chunk_reader.h` in the header instead of the .cc file. `UnsealChunks`, `ParallelUnsealer` and the decrypt options that pass `master_keys` through need matching signatures. Tests should pin down three things: a wrong key still fails with a shared cache, flipped bytes up to the version's header size give the wrong-key error, and a failed unlock leaves the file locked.